The command-line tool needs to take actions of two words, such as "uhf mem read" and "uhf mem write", next to single-word ones like "uhf mode". Today the dispatcher looks only at the one word after the family. The uhf family is about to gain inventory and mem commands, and those need this.

Typing just "uhf mem" should answer with its choices ("read, write") rather than calling "mem" an unknown command. Listing a family's actions should name each first word once.

--json should also work when written after the command words ("uhf inventory --tid --json"), not only before them.

Right now prepare() calls findAction with words[1] alone, and first is fixed at 2. Its error text lists every action name in full, so a family holding "mem read" and "mem write" would give a poor list, and "uhf mem" could never be matched. I'll let the family code do the matching. matchAction tries the first two words joined by a space, then falls back to one word, and reports how many words it used. That gives first = 1 + used. I prefer this to nesting sub-families, because an action name can simply hold a space, and commandName and findAction already handle that.

For the errors I use actionFirstWords for the "which one?" and "unknown command" lists, so "mem" shows up once. When matching fails, there is one more check before the plain unknown-command error. If words[1] is the first word of some two-word action, the user gets "uhf mem: which one? read, write." One edge case: when a one-word action shares its word with the start of a two-word one, the two-word match wins because it is tried first.

--json currently has to come before the command. In run() I'll remove it from each script's words after the family word. I stop at "--" so a literal argument is left alone. No command defines its own --json, so taking it out is unambiguous.

The bash completion needs to learn second words too, and help has to accept more than one action word. Tests should cover these: "uhf mem read" resolving with the right argument offset, "uhf mem" giving the read/write prompt, an unknown second word, and --json after the arguments and after "--".